For some models, meshing the modeler's stored surfaces produces crossing surfaces. Callers of the internal surface meshing run need a way to ask for a repaired run (line and surface repairs without relaxation) on those models, while every existing caller keeps today's behaviour.

Today mesh_surfaces takes the modeler, the mesher options, the surface stages and an optional observer. It runs Mesher::build_and_mesh with one fixed set of driver switches: lines and surfaces are relaxed and nothing is repaired. On some models that output has surfaces that cross each other, and a caller has no way to ask for anything else. I want a second road that turns on the line and surface repairs and turns relaxation off. I'll use a small enum, SurfaceRoad with usual and repaired, instead of a bool or loose per-switch flags. That way the two combinations stay named and can't be mixed by mistake.

I'll add it as a trailing parameter that defaults to usual, after the observer, so current call sites compile and behave as before. The definition then has to map each road to its driver switches, and callers that need repairs must pass repaired. That probably means passing the observer explicitly too. A test should check that the default still relaxes without repairing, and that repaired on a crossing model gives non-crossing surfaces.